Right-to-left lines come out with their words in the wrong places when character spacing fits runs to the PDF's line, in both the browser and LibreOffice output. Fitting should honour a line set right to left, keeping each word's place from the right end.

Today fitRunsToLine takes the text, the runs, a tolerance and a reader, and places words by measuring from the line's left edge. For a right-to-left line, callers have already rewritten the runs in writing order through writeRightToLeft or rightToLeftTexts, so left-based spacing puts the words where the PDF does not. The function also probably counts embedding marks toward the width, which skews the spacing further. I mean to add a trailing rightToLeft flag defaulting to false, so every existing caller keeps its behaviour. When the flag is set, the function anchors words at the line's right end, and a run of left-to-right words inside the line by its own right end. Embedding marks should take no room.

Callers have to pass the flag. That covers textMarkup, pptxTextBox, and cellParagraphs, which computes a per-text readRightToLeft from whether the original text holds any right-to-left letter before it is overwritten. Tests should check that Hebrew or Arabic lines with an embedded Latin word land at their PDF positions, and that the spacing comes out the same when marks are present or absent.